Float frames lose or distort light at soft and transparent edges. Coverage is not told apart from colour, so edges get dark halos. Fully transparent pixels that belong to the step drop out of the spread, which loses energy. A float pass should count every pixel of its step, transparent ones included. It must still skip the cleared zeros around the step, and it must also handle a float source that is the whole layer.

Today the float path decides whether a pixel takes part by its light. The row conversion gives weight only where the converted alpha channel is nonzero. The unblurred row skips a pixel whose light alpha is zero, and a coloured pixel without alpha survives only because the FLT_MIN glow trick sets its alpha. So a transparent pixel of the step never counts, even though the spread needs every covered pixel to hold its energy. The new LinearLight plan gathers a per-pixel count in the alpha slot, which makes it essential to know step membership exactly. Taken pixels get marked with a positive or -0 alpha. A cleared buffer's +0 zeros then stay outside the step.

That mark exists only in step buffers built by copy_taken_pixels. When the float input is the layer itself, every pixel is in the step and no marking happened. For that case I add a flag on SourceFrame, srcf_marks_step, which defaults to true. The pass setup clears it when buffers.input_float_is_layer. I also add an in_step helper for the converter and the unblurred row to call. I avoid re-marking the layer in place because the source is const and read by pointer. Tests should pin down these cases. A transparent taken pixel must count with weight 1 and no coverage. Cleared zeros must contribute nothing. A whole-layer float source must count all pixels, including +0 alpha. A glow pixel must keep its colour.